Two Touchstone tests each carry their own copy of the same comparison. FileReaderAgreesWithTextReader checks the file reader against the text reader. PipeLinesGrowTheBufferUpToTheLimit checks a read from a pipe against the text reader. In both, the rule is the same: the two outcomes must hold the same alternative, with the same error message or the same frequencies and values. Because the check is written out twice, the copies can drift apart, and a new test would need to paste it a third time. The rule "same outcome as the text reader" should be stated once and shared by every test that needs it, with failures still naming the case.

Right now each test compares the result inline. It asserts that the two variants have the same index. If the text reader gave a TouchstoneError, it compares the two messages and continues to the next case. If not, it compares frequencyMHz and values of the two Network results, tagging every expectation with the case name. The pipe test also has the loop variable named row rather than file. The two blocks are nearly identical, so they will keep needing to be edited together by hand.

My plan is to pull this into a free helper above FileReaderAgreesWithTextReader. It takes the two variants by const reference plus the case name, and it returns early after the error comparison. A test fixture or a custom matcher could also do this, but both are heavier than the job calls for. A plain function is the lightest way to share the check and keep the `<< name` messages.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the loop in the test. That is still enough here. The later std::get calls only run when the indices match, so a mismatch cannot lead to a bad get, and the loop goes on to the next case much as the `continue` used to. In the file test, the check `holds_alternative<Network>(fromText) == file.reads` stays in the test and now runs before the index comparison instead of after it. That order can add a failure from that check to what gets reported when the indices differ.

No other test needs to change. I should still look over the remaining tests for more hand-written copies of this comparison that could use the helper too. The tests themselves pin down the behaviour: for every case, the file or pipe outcome must match the text reader's, meaning the same error message or equal frequencies and values, with the case name on any failure. Running both tests after the change should give the same passes and failures as before.